A few command-line behaviours go unchecked by the tests. When converting a file whose contents cannot fit the given grid and type, or when `--create` is pointed at the input file itself, the run must be refused with exit status 1, a message that says why, and the file left untouched. When a conversion succeeds but leaves trailing data unread, the warning has to appear on standard error, apart from the result line, and the run still succeeds. `-V` should print the version just as `--version` does. Scripts depend on these exit codes and on which stream carries what.

The refusal test runs a table of argument strings, each with an expected exit status and a phrase the message must contain. It then checks that the data file is unchanged and that no stray output file appears. So far the cases are usage errors with status 2, such as a backwards period range or `--type` given without a grid. Two refusals of status 1 are missing. One is a grid of 5,2,2 with type 3 that the data cannot fit, which must say "does not fit the grid 5 x 2 x 2 and type 3". The other is `convert --create` aimed at the input file, which must say "is the input file". Both fit the table's shape, and its closing checks already prove that nothing was written or damaged.

Warnings need their own test, because the success path has to be pinned down exactly. I write an input that announces one data set and then holds one more field on line 3. I convert it with a 3,2,2 grid and type 3. The test checks for status 0. Standard output must hold just "1 data set stored, 0 skipped (layer above NZ): " followed by the output path. Standard error must hold the whole warning, prefixed with "warning: " and the input path. That warning names the line, the field count, the announced set count and 6 values a set, and advises checking the set count, the grid size and the decimal point. Comparing the full text probably guards the wording better than a substring would, and it also shows that nothing extra leaks onto either stream.

RunCli already captures stdout and stderr into separate files and returns them as out and err. That is what lets this test tell the streams apart. The helper is also gaining optional redirection of stdin and stdout, which later stream tests will probably use. This test needs neither.

Last, the version check turns into a loop over `--version` and `-V`, so that both spellings print the same single line.